Applying a skin reads each of its picture files from disk several times, because the bar and the dialog's preview each load the same pictures. A file that has not changed since it was last read should not be read and decoded again. A file that has changed should still be picked up.

Today LoadPicture opens a QImageReader on every call. It checks the reported size against kMaxPictureSide, then decodes. Nothing is remembered between calls, so the same skin picture is decoded once for the bar and again for the preview. I plan to move the reading into a const ReadPicture and make LoadPicture a caching front. It keeps a map from path to the file's last-modified time, its byte size and a weak_ptr to the picture. A weak_ptr keeps the toolkit from holding pictures alive after everyone drops them, so the cache does not pin memory. A lock that returns null simply means the file is read again.

Comparing modified time and size catches edits without hashing the file. A failed read probably yields null, and I store that too. The next call then retries, since lock() gives nothing. The header needs QDateTime, map and memory. A test should pin down that a second load returns the same pointer. It should also check that rewriting the GIF with a different width returns a new picture of the new size.